The batch summary's columns are described in several places that are kept in step only by hand. The summary writer builds its header from a hard-coded string plus the conversion's figure names. The database code parses that header back and guesses each column's SQL type from name lists. It then appends `settings` on its own. Both sides carry their own CSV line parsers. Adding or renaming a summary figure means touching each of these and hoping they agree. I want the summary described once, the way the other tables are, so that the summary, the journal and the database's `file` table all follow from that one description.

Right now the summary header is a string made of "path,tables,status,message,notes,bars,seconds,text_encoding,milliseconds,size,mtime_ns" followed by figure_names. corpus_schema splits that header on commas. It types each column through summary_column_type, which has a list of integer names and a list of real names and treats the rest as text. It then tacks `settings` on at the end. file_values renders the row through summary_text and re-parses it with fields_of_line. The summary code has its own next_record and csv_records besides. None of these knows the others' assumptions, so a new figure that lands in neither name list would silently become text in the database.

The other tables already have a single description: a Column array per table plus a TableDescription that gives the file name, the SQL name, the columns and how many of them are standard. I'll give the summary the same shape. That means a table_columns::summary array of 25 columns, each with its name, kind, description and unit. Those run from path through mtime_ns, then the figures from format onward in figure_names order, with settings last. A summary_table TableDescription names "summary.csv" and "summary" and sets 24 standard columns. The 24 is the point: summary.csv holds everything except settings, while the journal and the database take all 25. It has no row-number column and no conversion row code, so its row pointer is nullptr. With that in place, corpus_schema becomes a loop over the columns after path, using sql_type(c.kind), and the hand-kept type lists go away.

I'm keeping the figures spelled out in the array instead of generating them from figure_names. The array is constexpr and carries kinds and units, which figure_names does not. The cost is that the order must match. The comment on the array states that rule, and a test should check that the names from index 11 through 23 equal figure_names one for one.

The CSV readers fold into one next_csv_record in csv_rows, returning views with a scratch deque for text whose quotes had to be undone. The summary reader and file_values both use it. The header writer should emit the first standard_columns names from the description.

Tests should pin down several things. The summary.csv header must be byte-for-byte what it was. The file table's column names and types must match the former integer and real lists. Settings must come last in the database and never appear in summary.csv. And a row round-tripped through the shared reader must give back quoted messages containing commas and line breaks.